The built-in rows that every registry is seeded from go by "catalogue" names (catalogue(), kCatalogueSize, registry/catalogue.hpp). These clash with the separate catalogue builder and read as the whole catalogue. Rename them to builtin_entries() and kBuiltinEntryCount so the name says they are only the built-in seed and formula entries.

Here, catalogue_pairs builds a static array of (name, row pointer) pairs, once. It is sized by kCatalogueSize and filled from catalogue(), and every registry is built from it. The source of those rows is being renamed to builtin_entries(), with its count renamed to kBuiltinEntryCount, and its header moves to registry/builtin_entries.hpp. So this function has to follow. The logic stays the same: one pass pairing each row's name with its address, kept in a function-local static so it is made only once. I keep the catalogue_pairs name, since it is probably referenced elsewhere, and this job is limited to the rename.

Other callers need the same update. That includes the allocation-failure test's map builder, the registry tests and the datasheet test. The includes for sharded_map and registry_error also move, to support/ and lookup/. Any other file that still includes the old header or calls catalogue() needs a search. The existing test, HoldsExactlyTheCatalogueRows, already pins the behaviour: the registry length equals the count, and find returns the very row addresses. Once it is renamed, it keeps checking that nothing changed.